Reading rows through the connection's kept statements is slow on SQLite. For every run, Qt's driver describes the result anew and copies each row before the table sees it. Browsing, paging and posting in a table all pay this cost. Rows should reach the table faster, with values and error messages exactly as they are today. This includes NULLs, integers, reals, texts, blobs and timestamps, and the wording users already know.

Today `Table::readRow` takes a `QSqlQuery`, and every caller digs one out of its `CachedQuery` with `query()`. These callers are `selectRows`, `fetchByKey`, the insert and update branches of `post()`, the unchanged-row shortcut there, and `endEditAsStored`. That ties reading a row to Qt's driver. On SQLite, the driver's per-run description of the result and its copy of every row are where the time goes.

I am moving the connection's kept statements on SQLite to the engine's own `sqlite3_stmt` on the handle that `sqliteHandle` returns. Other engines keep using a `QSqlQuery`. After that, a `CachedQuery` may have no meaningful `QSqlQuery` behind it, so `query()` should go away. `readRow` then has to take the `CachedQuery` itself and read through its `value`, and probably its column names, with the column names read only once per preparation. The header needs a forward declaration of `CachedQuery` and the new signature. Every call site passes `q`, `current` or `stored` directly.

The values coming back must match what the driver produced, or `readRow` and the dialect's conversions will behave differently. That means qint64, double, QString, QByteArray, and a null QVariant of type QString for NULL. On the binding side, null strings and invalid dates must be bound as NULL, and QDateTime as ISO text with milliseconds. A statement must be reset when its holder lets go, or it keeps a transaction from committing. `disconnect()` must finalize statements that are still held.

Tests should round-trip each column type through post and fetch, including NULLs and timestamps. They should check that `endEditAsStored` still recognises an unchanged row, and that a commit succeeds after a query has been read partway.